The Linux HTTP transport builds each request's URL by gluing the request target onto a base URL. If a target comes from text a service supplied and is not a plain path, such as "@host:port/…", "//host/…" or a full URL, the result can name a different host. Such targets should be refused, with no connection made and nothing sent. An answer that sends an endless stream of header lines should fail with its own failure kind instead of growing without bound. A request should also be able to carry its own shorter timeout.

Today the constructor stores `base_url_`, made from "http://" or "https://" plus `Authority(host, port)`. `Send` appends `request.target` to it and hands the string to `CURLOPT_URL`, so libcurl parses whatever comes out. A target of "@127.0.0.1:9/redfish/v1/Systems" turns the configured host and port into user information, and the request goes to the address after the "@". A scheme-relative or absolute target is no better, and a target holding CR/LF is text I never want near the request line. `OnHeader` appends every line to `response.headers` with no cap. The connect and request timeouts always come from `options_`.

The obvious fix is to keep the concatenation and put a check in front of it. I will add the check, `IsOriginForm`, which both platforms share. But on its own it leaves libcurl still parsing text that partly comes from outside. So I will also build the URL from parts. A `CURLU` handle is created once in the constructor, with its scheme, host and port set there. Each request only sets `CURLUPART_PATH` and `CURLUPART_QUERY`, and the handle goes to libcurl through `CURLOPT_CURLU`. No part of a target can then become a host. The URL API wants an IPv6 address in brackets, so I add them when the host contains a colon. If any of those three set calls fails, the constructor cleans up both handles and throws `kNameNotResolved`. A failed `curl_url` or `curl_easy_init` throws `kConnectFailed` after the same cleanup. The destructor frees the URL handle too.

`SetTarget` runs at the top of `Send`, before anything is configured. It rejects non-origin-form targets with `kBadTarget` and splits the rest at the first "?". The handle lives across requests, so when there is no query I must pass nullptr to clear the previous one. Otherwise a query from an earlier request would leak into the next. If libcurl rejects the path or query it is also `kBadTarget`. In `FailureOf`, `CURLE_URL_MALFORMAT` maps to `kBadTarget` as well.

For headers, `Transfer` gains a byte count and a flood flag. `OnHeader` adds each line's size first. If the total exceeds `kMaxHeaderBytes`, or `headers.size()` has already reached `kMaxHeaderLines`, it sets the flag and returns 0, which aborts the transfer. The byte count is not reset when a 1xx answer restarts the headers, so interim answers count against the same budget, while the line count follows the reset. libcurl reports the abort as `CURLE_WRITE_ERROR`, the same code an over-large body gives. So the flood flag has to be checked before `too_large`. The WinHTTP side maps its header overflow and count errors to the same `kHeaderFlood`. The constants and both new enum values belong in the shared header.

The timeouts go through `LimitFor(request, own)` for both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. That applies the request's own `timeout` when it is shorter and nonzero. `HttpRequest` gains that field, and the WinHTTP deadline uses the same helper. The file's opening comment should say how URLs are now put together.

Tests should cover each bad target: user information, scheme-relative, absolute, and one with an embedded line break. Each must give `kBadTarget`, and the test server must count zero requests and zero connections. That is why stats are reset per case. A header-flood fault with thousands of lines must give `kHeaderFlood`. None of the error messages may contain the credentials. A per-request timeout case would be worth adding too.